A window that shows impedance results for a stackup cannot tell whether a result it holds was computed for the stackup currently shown. After an edit, the result may be stale, yet the window shows it as current. Whole stackups, including their layers and rules, need to be comparable for equality, so a window can detect that a stored answer no longer matches and drop it.

Stackup holds scalar settings, a roughnessModel enum, and two vectors: layers (Layer) and rules (Rule). Rule contains a Tolerance and a vector of RuleLayer, and RuleLayer holds an optional References. None of these structs can be compared with == today. So a window that keeps the stack its answer was computed for has no simple way to check that stack against the one it now displays. Writing a hand-made field-by-field comparison would be long, and it would silently go out of date whenever someone adds a field. That is the kind of drift that brings stale answers back. I'd rather default operator== on every struct in the chain: Layer, Tolerance, RuleLayer, Rule and Stackup. Each defaulted comparison needs its members to be comparable. Vectors and optionals compare once their element types do. Enums already compare. References probably needs its own defaulted == too, and I need to check where it is declared.

The comparison is exact on doubles. Any difference, even one left when a round trip restores a value only approximately, counts as a change. That is the conservative choice, because it only ever throws away a good answer and never keeps a stale one. A test should pin down a few cases. Identical stacks compare equal. Changing one nested field, such as a rule layer's pourGap or a layer's roughness, makes them unequal.